When the editor receives a termination signal or its terminal hangs up, it just ends, and unsaved edits are lost. The event loop needs one handler that runs once on termination, before the loop reports that it should quit. The editor can then keep unsaved changes and say where they went.

Today the event loop can request a quit, and a hang-up ends the terminal console's wait. Nothing lets the editor act at that moment, so open documents with unsaved edits are probably dropped. I want a single termination handler set with onTermination, and a terminate() that runs it and then marks the quit. The order matters because the handler may still need the loop live. It must run at most once, since a signal can arrive twice or a hang-up can follow a signal. A second terminate() should do nothing. A hang-up should go through the same path, so the console test expects the handler to run on "end".

The session registers a handler that keeps unsaved changes as recovery copies. It clears the handler in its destructor so the loop does not call into a dead session. runStartupActions also checks quitRequested before each action. The test here pins down three things: runs equals 1 after two terminate() calls, quitRequested is false inside the handler, and it is true afterwards.